When a Jet library or package file is cut or damaged, the import either goes through with partial data, such as zero categories or snippets with empty code, or fails with only a bare error code. A damaged file should be refused outright, nothing taken from it, and the message should say the file is damaged, why, and how much of it could be read.

In importJetFile, once the helper process has run, a crash is reported as a probably damaged file. Any other nonzero exit goes through failure() with the helper's stderr reason, or with the exit code when there is no reason. The helper is changing to exit with 3 when some part of the file cannot be read whole. Its last stderr line then carries the reason and the rows read of each table it reached. So on this side I need a kDamagedExit constant equal to 3, checked before the generic nonzero branch. It raises a StoreError saying the file is damaged and nothing was taken from it, followed by the reason from helperReason. If the helper gave no reason, a fallback text says part of the file could not be read.

The existing helper-failure test uses "exit 3" as its silent failure. That case should move to another code, 4, and a new row should pin the damaged message with a reason line. The migration and package tests should check that a cut fixture is refused, and the migration test that the original file is left untouched.